Several tests swap in global state, such as the program file path, a link port, an idle callback or a receipt printer. They put it back only on the last line of the test. When a QVERIFY or QCOMPARE fails earlier, the test returns before that line. The override then leaks into later tests and causes confusing follow-on failures. The original state should come back however a test exits.

In the main-window tests, missingDatabaseIsShown and unwritableSettingsAreReported both point SetProgramFilePath at a temporary directory. Each restores dir.filePath("orvexa") only at the very end. The QtTest macros return from the test function when a check fails, so any failing check, for example QCOMPARE(shown.shown.size(), 1), skips that restore. Every later test then runs against a QTemporaryDir that has already been deleted. The same pattern appears with SetProgramFilePath, SetLinkPort, SetIdleCallback and SetReceiptPrinter in other test files.

Moving the restore earlier or wrapping each test in try/finally-style code does not fit, because QtTest uses returns, not exceptions. A small RAII guard in a shared header, guards.h, fixes this: a ScopeExit that runs a lambda in its destructor. I declare it right after the override so the two sit together. In the main-window tests it captures this to reach dir. For the receipt printer, a guard that owns the fake and installs it through the setter also removes the bare local. One ordering detail matters: the guard must be declared after anything it restores to, so destruction order stays correct. A useful check is to force one check to fail and confirm the tests after it still see the original program path.